Every string routine in this module probes its input for readability, including when the input is the module's own buffer memory. Finding a character in a buffer, comparing two buffers, parsing numbers out of substrings, copying a buffer's text on write and taking a substring all probe memory the module allocated itself. Only texts coming from outside should pay for that check. Internal paths should skip it, and behaviour for outside callers must stay exactly as it is today.

Today ParseInt and FindByte both open with IsReadableText and bail out with 0 or nullptr when it fails. StringBuffer::Compare does the same for its argument before ResyncIfNeeded and the lstrcmpA-style comparison. Find goes through FindByte, so it probes rep->chars, which is the buffer's own block. Elsewhere, hash lookup hands key.GetText() to Compare. Position parsing runs ParseInt on Mid results. MakeUnique and Mid build reps through the const char* constructor, which calls ReadableOrEmpty. Every one of these probes hits memory the module owns, so none of them can ever fail.

I want to split each routine in two. The public entry keeps the probe and forwards to a Readable variant: ParseReadableInt, FindReadableByte and a private CompareReadable. Internal callers then call the Readable variant directly. Adding a skip-probe flag parameter would leak into every call site and be easy to pass wrong, so I'd rather not. For Compare, I add an overload taking a StringBuffer&, so the hash table can pass the key itself and the type shows the text is ours. For the rep constructor, a small ReadableText wrapper keeps the unchecked path from being reachable with a bare pointer by accident. The const char* constructor then delegates to it after ReadableOrEmpty.

The failure results stay as they are: Compare still returns Signed(rep->chars[0]) on an unreadable argument, ParseInt still returns 0 and FindByte still returns nullptr. The header needs the new declarations and a comment saying which variant is which. Tests should check that the public functions behave the same on bad and good input, that Find still steps over double-byte characters, that comparing buffers to buffers matches comparing their texts, and that MakeUnique and Mid copy correctly.